A record file in an export folder can list names that the export could never have written: absolute paths, names with "..", ".", hidden or empty parts. The record is still trusted today. Such a record should be rejected as unusable. The "same file as exported" check should also require a regular file, not only a matching size and modification time.

Right now TExportRecord::Parse accepts any file name that is non-empty and has no NUL byte. So "/etc/x", "a/../b", "a//b" or ".hidden" pass through as keys of Files. Later code probably joins them onto the folder path, which would send it outside the folder or onto files the export never made. I want Parse to refuse these names. A small helper can split the name on '/' and reject an empty part or any part that starts with '.'. That one test covers leading and doubled slashes, ".", ".." and hidden names. The NUL check stays. A whole record with one bad name becomes nullopt, the same as any other malformed field, and I update the header comment to say this.

Separately, TExportRecordLedger::Unchanged compares only size and mtime against the lstat. A symlink or directory could match those by chance. I'm moving that comparison into a public IsAsRecorded that also requires S_ISREG, so other callers can share it. The header needs sys/stat for struct stat, which probably needs a look. Tests should cover Parse rejecting each bad form while accepting "dir/file.txt" and "a.b", and IsAsRecorded rejecting a non-regular file whose size and mtime match.